Saving a new vendor bill makes one database trip to take the next bill number and then a second trip to check that the vendor's invoice number is not already on a live bill. Saves are slow over a remote link, so the duplicate check should go out with the number request. It must still run only once the counter is held, and it must still refuse with the same message.

Today save_new_bill_once calls issue_document_number for the "vi" counter and then calls invoice_number_taken, which is a separate query. The order matters. The counter is held from the issue to the commit, so a second save of the same vendor bill number waits at the counter and then sees the first bill. That holds the race, but it costs a round trip after the lock. The bill verify code now offers invoice_number_read, the same duplicate query as a Statement, and invoice_number_found to read its answer. I can hand that statement to issue_document_number_with so the read goes out in the same round trip, once the counter is held. I keep the duplicate check inside the lock rather than running it earlier in verification, because an earlier read would let two concurrent saves both pass.

I send exactly one extra statement, so issued->answers.front() is its answer. The refusal text stays "Vendor invoice no … exist". The refusal returns before tx.commit, as it does now. The docno and fkey come from issued->number, and that number is also what the function returns. Landed bills get the same treatment, and so does create_payable with its line-id read. A test should save two bills with the same vendor invoice number and check that the second is refused with that message. It should also check that a clean save returns the number written into the header.